Language statistics can only be computed over a whole table at once: counting walks every row of the table inside one call. Callers that already hold a single row's value, or that read values from somewhere other than the table, cannot add those values to the per-column counts. We need a public way to fold one value into an existing set of per-column counts. The results must match exactly what counting the full table gives.

Right now CountLanguages does everything inline. For each row it fetches the value text through ValueText, splits it with SplitFields, and builds a small lambda that returns the field at an index, or nullopt when the row has too few fields. It takes the English cell when an English language exists. Then for each language it works out a CellState with StateOfCell and increments the slot at column minus one. The per-row work depends on nothing except the value, the TableLanguages and the counts vector. That makes it easy to pull out into its own public function taking those three things, declared next to CountLanguages in the header. CountLanguages then keeps its buffer and just loops over rows calling it. I'd rather do this than add a row-range or callback option to CountLanguages, because callers supply the values themselves and the table may not be involved at all.

The contract matters. counts must already hold one entry per language column, because indexing uses language.column - 1 unchecked. The header comment should say so, along with the ASCII-compatible text expectation. Short rows still map missing fields to nullopt, and a table with no English language still gets a null English cell. Tests should check that counting every row separately into a vector sized to languages.All() gives the same result as CountLanguages. They should also cover a value with fewer fields than columns, and a layout without English.